Undo and redo in the editor do not bring back the settings specific to 3D text: the string, font face, bold, italic, deviation, extrusion, spacing and outline format. Stepping back through the history after editing a text object should restore those values, as it already does for the properties every object shares. Today a text edit is either lost or left stale when the user undoes it.

The object base class now has a virtual pair, SaveEditState and RestoreEditState, that writes a kind's extra edited values into a record for the editing history and reads them back without touching any file. Both do nothing by default, and the model already overrides them for its animation settings. COGLText declares the overrides in its header, so I need to write them. The ordinary Save and Load are for the scene file and take a texture index and a version, which is the wrong shape for a history record. I'll write the text and the font face as a U32 length followed by the bytes, using small helpers kept inside the file. Bold and italic go as U8, deviation, extrusion and spacing as F32, and the outline format as I32.

On restore I go through the setters rather than assigning the fields directly. The setters probably mark the outlines for a rebuild only when a value actually changes, so restoring an unchanged state will not force a costly rebuild. The read order has to match the write order exactly. A test should save a state, change every field, restore, and check that all eight values come back. It should also check that restoring identical values does not trigger a rebuild.